The system-file helpers used by the restore and backup steps still carry old prefixed names like SysFiles_SelectRestore and SysFiles_InitWork. Other helpers such as TempData_Release, Bak_FreeNumber and Bak_CountParts are in the same state. These names do not match the descriptive naming used in the rest of the code. The log header is also still included from the services folder, not the settings folder. I want the restore code to follow the same conventions as its siblings so that readers and callers find consistent names.

In the restore file, checkArchives and Restore1 call SysFiles_InitWork once and SysFiles_SelectRestore three times. The three calls are: the false-flag call in checkArchives when the system archive is missing, a false-flag call before building the file list, and a true-flag call whose result ends the restore when the file-list dialog is cancelled. The declarations in the shared header are being renamed to initSystemFileWork and selectSystemFilesToRestore. The backup side gets selectSystemFiles and missingSystemFileFolder, and TempData_Release becomes releaseStagedCopies. So every call site here has to follow, or the build breaks. I keep the signatures and argument values exactly as they are, because this is a pure rename and the behaviour should not change. That includes the olderStep flag and the false return that stops Restore1. Renaming only the declarations and leaving old-name wrappers behind would keep two names alive, and that defeats the point.

The log header moves from services/log.h to settings/log.h, so the include list changes to match. I place the new include alphabetically next to settings/environment.h. Whatever the log facility provides should resolve the same way from its new place, though I should confirm no other file still includes the old path. The backup file and the shared implementation file get the same header and call renames, including freeBackupNumber and countBackupParts. No new test is needed beyond a full build. The existing restore tests should still pass unchanged, especially the missing-system-archive count and the dialog-cancel path.